When a robot program runs in WPILib's simulation, the simulated lidars are invisible: the sim GUI and tests cannot see whether a lidar is scanning or how many scans it has produced. Both the small lidar and the large lidar should appear as sim devices, named after their USB port the way other Velmora sensors are. They should show whether the lidar is scanning, its frequency where it has one, points per scan and the scan count. They should also survive program exit without crashing, move when the large lidar is re-created on another port, and go away on reset.

Today the lidar sim keeps each small lidar's state in a MiniLidar held by Minis(), and the single large lidar's state in Big(). Nothing is published to WPILib. The colour sensors, the Adexa board, the station and the Orvex controllers are getting sim devices through the shared Panel type from panel.h, and the lidars should follow the same pattern. Each small lidar gets its own Panel, built in c_LidarMini_create when velmora_sim::wpilib::kLinked is set, and named "LidarMini[USB<port>]". The large lidar gets one panel named "Lidar[USB<port>]".

Lifetime is the first thing to settle. Minis() is a function-local static vector today, so it is destroyed at exit, and the panels in it would tear down their sim devices after WPILib's tables may already be gone. The other sims solve this by allocating their holder with new and never freeing it. I'll do the same for Minis() and for a new BigPanel(), and note why in a comment. The large lidar's state can stay a plain static in Big() because it owns no sim device.

The values are read-only, so every Boolean and Double is registered as not settable. The small lidar shows Scanning, Frequency, Points per scan and Scans. I'll keep the slot order in an enum so the Show calls match registration order. Points per scan must agree with what SweepMini actually produces. Rather than copy the max(360, lround(kMiniSamplesPerSecond / frequency)) expression, I'll pull it into PointsPerScan and use it in both places. While the lidar is not scanning the panel shows 0 points per scan, because no scan is being made. The large lidar takes one point per degree and has no frequency of its own, so its panel has only Scanning, Points per scan (a fixed 360 while scanning) and Scans. That needs its own enum and a named constant.

Updating works like the other sims: one internal entry, ShowLidarPanels, walks Minis() and then the large lidar. ShowMini and ShowBig return early when the panel is not Shown(), which covers the unlinked build and a large lidar that was never created. ShowLidarPanels probably needs a declaration in internal.h and a call from wherever the other Show functions run each step. That call site still needs a look.

The large lidar's create call is the awkward edge. It can be called again. If it is called for the same port and the lidar already exists, I keep the panel as it is. If it comes before any create, or for a different port, I first reset the panel to an empty Panel and only then build the new one, so the old device is released before the new name is registered. ResetLidarSims also has to clear BigPanel(), alongside clearing Minis(), which drops the small lidars' panels with them.

Tests should check several things. A small lidar created on a port appears under the expected name, with its frequency shown. After scanning starts and a scan is taken, Scanning is on, Points per scan equals the value SweepMini actually uses, and Scans counts up. Points per scan reads 0 when the lidar is not scanning. Re-creating the large lidar on another port renames its device, while re-creating it on the same port leaves it alone. After a reset no lidar device remains.